When two remote adapters both have saved band settings and there is no local adapter to compare against, the daemon sends both prescaler back-offs in the same pass. The service takes only one back-off at a time, so the second send fails. The log shows "Error while send_set_prescaler_backoff" or "Could not set prescaler back-off", and that adapter stays unsynced until the next refresh. The second adapter should instead get its saved bands right after the first one's confirmation is collected. This should hold whether both adapters appear at start-up or the second appears after the first is already synced.

Today `config_sync` walks the devices and sends each remote adapter's saved bands in turn. It does not account for the service accepting only one prescaler back-off at a time. When two adapters are pending in the same walk, the first is sent and the second is sent too, which produces the back-off errors. The second adapter is then only retried at the next periodic refresh, so it can stay unsynced far longer than needed.

My fix is to let the walk remember that it has already sent something. Any further device that would also need a send then clears its `sync_seen` and is skipped, so it stays pending and is picked up by the sync that follows the first one's collect. I prefer this to queueing the second send on a timer or waiting for the refresh. The collect is the moment the service is free again, and reusing the existing sync-pending flag keeps the same send path for every device.

Running the sync again after a collect means `check_plc_prescaler_response` will also be walked while the first device is already in `pre_state` 1 with nothing new to take. With the current checks, a `COEX_ERR_UNKNOWN` result is only handled for `pre_state` 2, where it means a timed-out send. A device in state 1 with no fresh result probably falls through to the code that handles a real result. That would wrongly re-evaluate an adapter that was confirmed and collected earlier, so it needs an explicit skip. The state-2 timeout path stays as it is. I should still look at whether other callers rely on `sync_seen` being set in the same walk.

The test needs two cases. In the first, both adapters are present at start: the first adapter's bands go out by 64 s, and the second's must go out after the collect at 123 s. In the second, the second adapter is announced at 200 s after the first has synced, and its bands must go out by 260 s. In each case the test should pin down exactly one request containing " 28:" in the window, and the last bands sent must match the second adapter's saved bands. About a minute later, both `Dev0PreState` and `Dev1PreState` should read 1 and `Dev1PreSyncd` should read 1. Neither back-off error message should appear anywhere in the log.